The FIFO stress tests depend on the wall clock. The producer runs for a fixed time, and each test then demands more than 1000 records. On a loaded or slow build machine, the two threads can move so slowly in that window that the threshold is missed. The test then fails even though the FIFO is fine. I want every run to carry a guaranteed minimum amount of traffic however slow the machine is, and the tests to check that minimum, so they stop being flaky.

Today `produce` loops while the sequence is below kMaxRecords and the clock is before `end`, which is kRunTime after the start. So the number of records written depends entirely on scheduling. Both tests, the BufferFifo with the merging reader and the RingFifo byte stream, then assert `progress.produced > 1000`. When a machine is starved, the producer can hit its deadline with fewer records, and the test fails on timing rather than on correctness. Making the threshold smaller would only weaken the stress. Making the run longer costs time on every machine and still guarantees nothing. What I want is a floor set by count: a kMinRecords constant of 5000, and a loop condition that keeps going while the sequence is below that floor, or else until the clock runs out. kMaxRecords still caps it either way.

The reader side needs a check. `readerGiveUp` allows kRunTime plus 30 seconds. A fast machine passes 5000 records easily within kRunTime. A slow one now needs more than kRunTime to reach the floor, which is why the 30 seconds of slack matters. I think that is plenty, though it is worth keeping in mind. Both assertions then become `EXPECT_GE(progress.produced, kMinRecords)`. Combined with the existing equality between `expected` and `produced`, this pins down that the reader consumed at least the floor intact. This is the real property, and it holds whatever the machine's speed.